The owner a link library record names for a container that is not a stack frame is currently kept aside in storage that does not belong to the compilation that read the library. A container kept past that compilation, or a new one made at the same address, can then appear to have an owner it was never given. Owners set aside while reading and writing link libraries should belong to the compilation, and go away with it.

Right now `writeLinkLibrary` and `readLinkLibraryBody` build their writer and reader without saying where set-aside owners live. The body check calls `body.recordedOwner()` with no argument, so the owner comes from wherever `Container` keeps it aside, which is probably shared beyond one compilation; the destructor and `clear()` both call `dropOwnerAside()` to clean it up. Once the writer and reader look up owners in a table, I point both at `context.tables().containerOwners()`, so every container record written or read in a compilation shares that compilation's table. Their own fallback tables are for callers that have no compilation. The body check then becomes `body.recordedOwner(reader.owners())`.

The failure path needs care. `body` is a local `Container`. The new `dropOwner()` lets go of a frame's owner and otherwise only clears the container's own flag, and cannot reach the table, so `clear()` would leave an entry keyed on an address that the stack soon reuses. Before `body.clear()` I call `body.setRecordedOwner(reader.owners(), {})`, which removes the entry. On success the check has already required that there is no owner, so nothing is left behind. A test should read a library whose heap body records an owner. It should confirm that the read fails and that the compilation's owner table has no entry left for that address.